The skin colour indices for text, and helpers like the skin-colour lookup, are defined again in many drawing files. Most say 7, but the calendar says 8 under the same name. They should be defined once and shared so the screens stay consistent, and the calendar's day texts must keep their dark colour.

Right now the calendar file defines its own anonymous-namespace kTextColour as skin index 8. It uses that for every day except Sunday, which takes kSundayTextColour (74). Other screens use the same name for index 7. I'm moving the text colour, the shade limit and the Skin lookup into the shared skin-colours header. There, kTextColour means 7 (text on panels) and kDarkTextColour means 8 (text on light ground). If the calendar kept its own kTextColour next to the shared one, unqualified lookup would probably become ambiguous. Even if it compiled, the name would mean two things.

So I drop the local constant and use kDarkTextColour in DrawCalendarDay. The value stays 8, so nothing on screen changes. Every other file that defines its own kTextColour or Skin needs the same cleanup. One file uses a Colour value named kTextColour rather than an index, so it needs a distinct name. A test should check that a weekday's text is skin colour 8 and a Sunday's is 74.